The report code (clinic log, workload statistics, takings series) builds its SQL against the raw archive file, and it exposes statement text publicly. The goal is for reports to read through a single archive store interface, so the storage details live in one place and are no longer spread through the report classes.

Today ClinicLogQuery::rows takes a const StoreFile& and publishes a static statement(period) that returns the SQL text with one placeholder for the period's bound value. WorkloadStatistics has the same pair. TakingsSeries writes its own LIKE query through BoundQuery. Callers such as ClinicLogWindow have to reach through m_context.archive().file() to get the raw file. So the SQL and the binding details leak into report classes and into their callers. I want the reports to depend on ArchiveStore, the way ReferenceImport now goes through SettingsStore::addAll and TakingsSeries through readDatedFees. Keeping statement() public would leave the SQL as part of the report's interface, so I am dropping it from the header.

The rows signature changes to take const ArchiveStore&. ClinicLogWindow then passes m_context.archive() directly. The matching source file needs rewriting to use an ArchiveStore reader, and it probably has to match the period the same way the statistics do, so the log and the totals still agree. Any test that checked statement() text needs a look. Tests should pin down that rows returns the same rows for a period as before, including the boundaries of the period.